Several translation units each carry a private copy of the pixel-to-cell floor division, and some also carry a matching "last cell of a half-open range" helper. The copies differ only in argument type. Keeping them in sync is error-prone. Cell indexing should come from one shared definition so every caller rounds negative coordinates the same way.

In this file, ApplyTransform maps a transformed pixel back to its source cell through a file-local cellOf(int). That function floors toward negative infinity: non-negative pixels divide by kCellSide, and negative pixels round away from zero. The cell buffer cache, the image layer and the paint layer each define their own cellOf, and the paint layer's read, import, copy and fill paths share its copy. Some use int and some long long, and one pairs it with a lastCellOf. I want one inline version in the shared cache header that takes long long, so that widened range ends like y + height work without overflow. A companion LastCellBefore will cover the half-open-range case.

Here, the change is just deleting the local helper and calling CellOfPixel. The px and py passed in are ints, which widen to long long, and the result comes back as int, so the lookup key is unchanged. A test should pin the boundaries. Pixel -1 must map to cell -1, pixel 0 to cell 0, and pixels kCellSide-1 and kCellSide must fall in adjacent cells. LastCellBefore should also be checked on ranges that end exactly on a cell edge.